When both sides change the same run of lines differently but share a line, the merged result shows that shared line twice, once in each version. Each line both sides wrote should appear only once, so the conflict shows just what actually differs.

Today `addBoth` trims only the lines the two runs share at the beginning and the end. Everything between them goes out in full: this side's run, then a separator, then the other side's run. With base a|b|c, own a|X|Y|c and other a|Y|Z|c, neither end matches, so Y appears on both sides of the separator. I will count this side's middle lines by key. For each line in the other's middle, I consume one count. Only the other's lines left unmatched go after the separator, in their original order. The counting matters more than a plain set, because a line the other side repeats more often than this side does still has to show up the extra times.

An edge case follows. If this side's lines cover all of the other's, nothing differs. That can happen even when `holdsInOrder` failed because the order differs. In that case no separator should be written and the run is not a conflict. So `addBoth` will return whether both versions actually stand, and `mergeWithBase` will combine that result into `both` instead of setting it unconditionally. The test pins down the example above: the result should be a|X|Y|<>|Z|c, with both reported.